Running the tool on a project file whose name contains non-ASCII characters, such as "démo.kzp", has to work end to end. Every build step, including clearing obsolete translations, must get correct paths, so projects are not limited to ASCII file names.

Today `clearObsolete` builds the `--xml-report` argument for kzlupdate by putting "../" in front of `report`. That only works if `report` is relative to the parent of `folder` and `folder` sits exactly one level below it. kzlupdate runs inside `folder` through `runToolIn`, so the report path has to be expressed from that folder. If `report` is absolute, or the folder is nested differently, the string is wrong. This probably matters more once the project name, and therefore derived names like the report, may hold non-ASCII characters that must survive intact. I would rather not fix this hard-coded prefix here alone. I'll include `project_build.h` and use `pathFromFolder(folder, report)`, so this step resolves the report the same way as the other build steps. The `.ts` arguments stay bare file names, which is fine because they are relative to `folder`.

Reading the command-line argument in the file system's encoding is a separate concern and probably lives in the CLI entry point; that still needs a look. The test should write a project named "démo.kzp" in a sandbox and run it with `-q`. It should pin down a zero exit code and that all four tools get invoked.